All the VCL unit tests are built into one test program around a single shared class whose slots are listed in one common header. Every test source includes that header, so touching any area rebuilds all of them. A crash or leftover process-wide state in one area, such as installed signal handlers or lock files, can spoil the rest. There is also no clean way to run just the single-instance tests, or just the menu tests. I want each component's tests to be a standalone Qt test program that can be built, run and reported on by itself, with the same tests passing as today.

Right now the single-instance tests are member functions of VclTests, declared in vcl_tests.h alongside the slots for dialogs, menus, input watch and termination signals. Each test source includes that header and defines its part of the one class. Probably one entry point runs the whole thing as one process. The tests cover safe server names, activating the first copy, handing over files, ignoring lines that are not requests, freeing and taking over the lock, a hung copy, a claim race, and lock failures with their reasons. They need nothing from the other areas except the shared class.

That coupling is the real problem. The header is a central list of every slot, so adding one single-instance case means editing a file the menu and dialog tests also depend on. Sharing one process matters even more. The termination-signal tests install process-wide handlers and launch probe processes. The single-instance tests create lock files in a runtime directory, check the stored pid against QCoreApplication::applicationPid, and run work on a thread beside the event loop. If any of that lingers, a later area's results depend on run order.

I considered keeping one executable and registering several QObject test classes through QTest::qExec from a hand-written main. That still leaves one process and one pass/fail result, so it fixes the header but not the isolation. Giving each file its own class and its own QTEST_MAIN is a mechanical change. The test bodies stay exactly as they are, and only the qualifying class name in front of each definition changes. Because the class now lives in the .cpp file, the file has to include its own generated moc at the end. For this file that is single_instance_test.moc, so the source must keep the name single_instance_test.cpp and be built with automoc. The slot list stays in the same order, with the same data-driven pairs for the files, no-request and lock-trouble cases.

One thing to watch is which application object QTEST_MAIN creates. It picks QApplication, QGuiApplication or QCoreApplication depending on which Qt modules the target is compiled against. The menu, dialog and input-watch programs need widgets, so their targets must link QtWidgets. The single-instance tests only use core, network and event-loop behaviour, so a core application is probably enough. The pid check against applicationPid still holds, because the lock is still taken inside the test process itself.

The other test files change the same way, giving input watch, dialogs, termination signals and menus each their own class and main. After that, vcl_tests.h and whatever file holds the current shared main and its QTEST_MAIN(VclTests) can go. The build script has to declare one test executable per source and register each with the test runner instead of the single combined one. I still need to check whether anything else, such as a CI script or a coverage setup, refers to the old combined target by name.

No behaviour under test changes, so there is nothing new to assert. The check is that each program builds, lists the same slots and data rows as before, and passes. That includes the race test still seeing exactly one winner, and the lock-trouble cases still reporting their outcome and reason, when run alone. Running the single-instance program by itself, and then the programs in a different order, should also show that none of them relied on state left behind by another.